When the scan meets a movie whose photo is missing from the source folder, it looks for a photo of the same name in the mirror or the problem folder. If it finds one, it moves the movie there. A same name does not prove the same sitting. A movie that arrives before its own photo gets carried off beside an older photo, and it can replace that sitting's movie. The scan should never file anything by name alone. A movie without its photo should stay in the source folder until its photo arrives.

Today the scanner treats a lone movie as a leftover when a same-named photo sits in the mirror or in the problem folder. It moves the movie to sit beside that photo. The current test pins this down. `a.mov` ends up in the mirror, `b.mov` ends up in the problem folder, and `c.mov` (no photo anywhere) and `d.mov` (photo still in source) stay put. The rule assumes a name match means the photo was filed and its movie was stranded. Names repeat across sittings, though. When a new pair starts arriving and the movie lands first, the scan sends it off beside an earlier photo. If that photo already has its movie, the scan replaces it, and an earlier sitting is lost.

I could make the guess smarter, for example by comparing times or refusing when a movie already sits in the mirror. Either way the scan would still guess from names. I would rather the scan file nothing by name. A movie stranded by a filing cut short belongs to whatever records that filing, which is probably the filing journal. I still need to check that it does recover that case, or this would leave such movies in the source forever. The follow-the-photo code in the scanner goes away.

The test then pins the new behaviour. The mirror holds an earlier `a.mov` with its own content, and that content must survive unchanged. No `b.mov` may appear in the problem folder. All three movies `a.mov`, `b.mov` and `d.mov` must still be in the source, and `d.jpg` is still the photo chosen. The `c.mov` case adds nothing now that no movie moves, so it can go.